The journal code tests the create failure against bare numbers, 5 and 19, for a folder that takes no new file. Readers cannot tell what those numbers mean, and they can drift from the codes the file layer defines. The completeness check on a journal record is also exported through the header, though only this file uses it. This is a tidy-up with no change in behaviour: name the codes, and keep the helper local to this file.

BeginJournal treats a create that fails with code 5 or 19 as "the folder takes no new file". In that case it returns JournalResult{0, false}, so the store goes on in place without a journal. Any other failure passes its code through. The literals duplicate the file-system codes. I am gathering the codes into named constants beside kFileNotFound, kSharingViolation and kLockViolation: kAccessDenied = 5 and kWriteProtected = 19. BeginJournal then compares against those names. The values stay the same, so the branch behaves exactly as before.

JournalIsComplete is declared in the journal header, but its users are probably all in this file, so it can move into the file's local helper section next to ChecksumOf, together with its comment. It has to be defined before its first use up there, which is why I am moving it rather than just dropping the header declaration. I still need to grep the project, including tests, to confirm nothing else calls it, or removing it from the header will break the build. Existing tests of the read-only-folder path should keep passing unchanged. A test that pins a create failure of kWriteProtected to a zero code and Written false would guard the mapping.